Three things misbehave. Typing a long number into an expression field can give a wrong value: once the mantissa is full and a digit is refused, a later, smaller digit is still accepted. In a save dialog, the chooser offers "title.ext" with only "title" selected, so a user who types "part.igs" gets "part.igs.igs". In the menus, commands that should show a check or radio mark don't always get one, because the toolkit only marks items built to be checkable. Each of these should just work: numbers keep their true magnitude, typed names are not doubled, and marks appear where the state says they should.

I'm starting with the number grammar. Parsing already shows that digits past the mantissa raise the exponent: "123456789012" reads as 123456789000. The gap is what happens after the first refusal. With a limit around 268435455, "2684354565" refuses the 6 that would make 268435456, and then probably admits the 5, because 268435455 still fits. That puts a later digit into the wrong place value. Once any digit has been refused, every digit after it has to be refused too, whether it falls before or after the decimal point. I want cases that each end right at the limit. "2684354565" should give 2684354500. "26843545.65" should give 26843545. "2684354.565" should give 2684354.5. "268435455.9" should give 268435455, because the 9 is refused.

The save dialogs need one function that turns the chooser's answer and the offered extension into the final path. I'll call it SavePathWithExtension so I can test it without the toolkit. Ignoring the doubling is not enough, and neither is always appending. The rule has to cover a few cases. If the name ends with the extension typed twice, like "part.igs.igs", drop the appended copy. The comparison is case-insensitive, so "part.IGS.igs" becomes "part.IGS". A bare name, or one ending in a dot like "part.", gets the extension. A name that already carries some other extension is kept exactly as typed, so "part.stl" and "cut.txt.dxf" stay unchanged.

The edge cases are where this could go wrong. A dot in a folder name like "v1.2" is not an extension, so only the last path component counts. A leading dot marks a hidden name, not an extension. That means ".hidden" still gets ".igs", and ".igs.igs" stays as it is, because stripping it would leave a bare hidden name. A trailing slash means there is no file name, so the path passes through unchanged. An empty extension leaves the name alone.

For the menu marks, I want to give each command a declared mark kind: none, check, or radio. The toolkit builds the item from that kind. The invariant is that a command has a mark exactly when its rule in ViewCommandRules has a check rule other than None. The mode commands from ID_MODE_SELECT_OBJECT through ID_MODE_VERTEX_INFO, the bar toggles, shape info, and ID_CUT_MOVE/ID_CUT_ROTATE are check items. ID_FILE_OPEN and ID_EDIT_UNDO get no mark. Radio items are harder. The toolkit makes one group out of each unbroken run of radio items, so the menu layout has to agree with the check rules. Every run must belong to one rule, with Global and Local counting as the same group. Each run must also contain every radio command of that rule, not just some of them.

To test this I'll walk the loaded menu resources (IDR_MAINFRAME, the context menu, and the export and import menus) recursively through popups, collecting runs of radio commands. Any non-radio item ends a run. The recursive lambda needs std::function, which means including <functional>. I expect four runs in total: the screens, the render modes and the coordinate system on the menu bar, plus the render modes in the context menu. If that count changes, someone split a group or mixed items of different groups together, and the test should fail loudly.